The 10 ms record period is hard-coded all over the code base: literal multiplications by 10, 0.01 and 100, plus local constants in the run timer header and the trace chart. These copies can drift apart, and changing the recording rate would mean hunting every one down. The period should be defined once and shared everywhere.

In this run-timing header, a file-local kRecordPeriodS of 0.01 sits beside the RunResult struct. The comment on startMs says it equals startIndex * 10, which matches the literal that RunTimer::Finish uses to fill it. Other places repeat the same assumption in their own way: PullTracker, TimeReadout, the CSV lines, the export dialog labels, the CLI info and record output, the sub-window span settings and readout, and the trace chart with its own kRecordS. I want one shared header, data/RecordPeriod.h. It provides kRecordPeriodS, kRecordsPerSecond and an index-to-milliseconds helper, RecordTimeMs. This header then includes it instead of defining the constant locally.

Keeping a local constexpr here would clash with the shared one once both are visible in the same unit, so the local one goes. The startMs comment should point at RecordTimeMs. kStandstillRecords is written as a record count; its "half a second" comment still assumes the period, so I should probably look at it. RecordTimeMs must return int64_t so large indices don't overflow. A test should pin down that startMs equals the old index * 10 and that the CSV and info durations are unchanged.